Stacking two tables under a new leading variable is written out inline in calc_stack_tables. Other operations need the same thing, including stacking a single table and later dropping a one-value leading variable. The stacking logic should be shared and reusable, and the results of calc_stack_tables should not change.

Today calc_stack_tables builds the stacking variable by hand in two branches: from the two units texts, or from the spec name and its first two values, with prestext 1. It then clones a's structure, puts the variable in front, allocates cells with give_cells, and copies a and b onto value 0 and value 1 through with_placeholder, addressed and only_values. I want to move this into the helper module that already holds addressed and position_of. I'll add a variable builder that takes an optional name and a list of texts. The stacking routine will take b as a nullable pointer so a single table can be stacked too. It will also do the null-data checks, which lets the caller keep only the empty-specs check. It copies no header; the caller still calls copy_table_header. I'm not keeping the empty if around set_contvariable_pair; a plain call with a comment says the same thing.

The builder sets value_count, and the old inline code never did. I need to check whether anything reads value_count on the stack variable. I also need drop_first_variable, which erases the leading variable and shifts first_heading down. A first_heading of 0 stays 0, and it becomes no_index once it is past the end. Tests should cover stacking with and without b, failure when data is missing, and how first_heading behaves after a drop, including on a one-variable table.